Predicting labels for text with the naive Bayes text classifier costs far more than it should. Every text is turned into a full dense row the width of the vocabulary, even though a short text touches only a few words. On large vocabularies this makes each prediction slow and allocation-heavy, and batch prediction repeats the cost for every text. Prediction should cost in proportion to the words a text actually holds, and should reuse working memory across a batch. It must return exactly the same labels and missing-class reports as it does today.

Today `classify` tokenizes the text into a one-document list and calls `vectorize` with `vocab_size_` columns, which yields a dense `FeatureMatrix` row. It copies `log_prior` into a fresh scores vector and passes row zero to `add_terms`. Both `add_terms` implementations then walk every column. The multinomial one skips zeros one at a time. The Bernoulli one needs every column anyway, but it tests `x[j] != 0` on each one. So each call allocates a full-width row and a scores vector, and then scans the full width, even for a text of three words.

My plan is to build the row sparsely. I look up each token in `vocab_`, collect its column, sort the columns, and run-length them into (column, count) pairs. When `counts_` is off, a repeated word stays at count 1, which matches what a binary row would hold. The columns, the pairs and the scores go in a scratch object that the caller owns. `predict` makes one and reuses it for every text, and `predict_one` makes its own. I considered keeping the dense row and clearing it between texts. That still scans the full width in the multinomial path, so sorted sparse pairs are better. Both scorers can take them directly. The multinomial one sums only the used columns. The Bernoulli one walks the gaps between used columns without testing each one, and it also needs the full width, which it reads from `vocab_size()`.

Since I no longer go through `vectorize`, I have to keep any column-range check it makes. Any vocab entry whose column is negative or at or above `vocab_size_` must fail through `check::fail` under `name_ + ".predict"` before I index with it. Otherwise the Bernoulli walk would read past its term table. Unknown tokens are skipped as before. An empty text gives an empty list of pairs, so the Bernoulli scorer adds all-absent terms and the multinomial scorer adds nothing. Both header declarations of `add_terms` need the new signature, and the `Used` and `Scratch` types need declaring as well.

Tests should check that labels match the dense path on texts with repeated words, with `counts_` both on and off. They should cover unknown words, the empty string, and a word in the last column. They should check that a batch gives the same result as calling `predict_one` on each text, so reused scratch leaves nothing stale behind. They should also confirm that a vocab column outside range makes prediction fail rather than read out of range.